Two faults in the Telnet/COM-PORT session let input go wrong. When a purge of the input goes unanswered and is given up, and a new purge is sent, the late answer to the old purge ends the new purge early, so bytes read before the new purge reach the program. And a subnegotiation whose end never arrives swallows everything after it for the rest of the connection. Bytes should be dropped only until the purge awaited now is answered, and a lost subnegotiation end should not cost the rest of the stream.

Today `purgeInput` sets `purging_` and any PURGE-DATA answer of PurgeReceived or PurgeBoth clears it. `givePurgeUp` also clears it, but the server still owes that answer. If the next purge goes out before the answer arrives, that stale answer ends the new purge, and data read before it is passed on. The server answers purges in order, so I count purges sent and not yet answered. Each matching answer pays one off, and dropping stops only when none is owed. `givePurgeUp` leaves the count alone, so its late answer is still matched to it. I guard the count against going below zero for an unasked-for answer. Answers other than PurgeReceived or PurgeBoth return without counting. I also keep a running count of answers so the caller can see that a server answers late. The retry logic around the unanswered-purge limit probably needs a look to match.

In the Sub and SubIac states every byte is appended to `sub_` without limit. If IAC SE is lost, parsing never returns to Data. I cap the subnegotiation at 256 bytes, which is far beyond any COM-PORT answer. The byte that would go past the cap clears `sub_`, counts one dropped subnegotiation, switches back to Data, and is itself passed on as data. This holds for an escaped IAC too.

Tests should cover these cases. Purge, give up, purge again, then one answer: still purging, and a second answer ends it. A 256-byte subnegotiation is kept. A 257th byte is dropped, counted once, and comes out as data along with what follows.